Dataset builders misbehave when a bias builder is handled through a reference to the plain builder. Calling build() there quietly produces a plain dataset and drops the protected column, and reset() clears only the plain fields, so the protected name survives. Building from three split frames also fails when no engine session is active, even though nothing needs creating. Column names that need quoting, such as names with dots, break the date conversion. I want reset and building to follow the builder's real class, a plain build that refuses the wrong class loudly, no session requirement when every frame is supplied, and date columns found by their exact names.

Today SimpleSparkDatasetBuilder::build() always runs prepare_segments() and then SimpleSparkDataset::create. If the object is really a BiasSparkDatasetBuilder reached through a SimpleSparkDatasetBuilder&, that call builds a plain dataset with no protected feature and raises no error. reset() is non-virtual too, so plain.reset() on a bias builder leaves protected_name set. I can't make build() itself virtual. The two overloads return shared_ptr<SimpleSparkDataset> and shared_ptr<BiasSparkDataset>, and covariant returns don't work through shared_ptr. I want to keep both typed signatures.

So I'm adding a separate virtual, build_dataset(), that returns shared_ptr<BaseSparkDatasetMixin>. The bias builder overrides it by calling its own build(). The plain build() checks typeid(*this) against SimpleSparkDatasetBuilder and throws a DatasetError if they differ. Because the class is polymorphic, typeid gives the dynamic type, so a bias builder is refused instead of being built wrong. The message says "another class" and points to build_dataset(). reset() becomes virtual in the header, and the bias reset() gets override. The bias reset already covers the plain fields.

In convert_date_columns, F::col(c) takes the raw column name. A name with a dot or similar characters is probably parsed rather than taken literally. I'll wrap it with sql_identifier from spark/histograms.h, which is probably the project's quoting helper. The same fix is needed in several other files: the KS code, kind resolution and the sklearn prediction cast. In configure_from_split_frames, the active session is fetched and required before we know whether any frame is missing. I'll move the lookup inside or_empty so it only happens when an empty frame has to be created. The schema still comes from the first frame. Supplying only training still needs a session and still fails with the same "No active engine session" message.

The tests need to cover three things. First, a bias builder built through a plain reference via build_dataset() should yield a BiasSparkDataset, plain.build() should throw with "another class", and plain.reset() should clear protected_name and feature_names. Second, with the session stopped, giving all three frames should work, and giving only training should report the missing session.